The chart can now hold spectrum and spectrogram lanes and plot derived or expression series, but a saved layout cannot describe any of them. Capturing a layout records a spectrum lane as an XY plot with no keys. A layout file cannot name a "spectrum" or "spectrogram" lane, and an expression or derived series in a time lane is refused as unknown. Saving and reloading a layout should bring all of these back: each lane with its kind and series key, in the right order, and time lanes with their expression and derived series intact.

Today the layout code knows two lane kinds. The JSON writer emits "xy" or "time" from the single `xy` flag. The reader rejects any other kind, and it enforces that time lanes come first by checking `times != n - 1`. `CaptureLayout` sets `l.xy = !lanes.isTime(i)`, so anything that is not a time lane is saved as an XY plot, and a spectrum lane turns into a keyless XY lane. `KnownPlotKey` accepts only catalogue entries, meaning plot fields and link keys. `ApplyLayout` uses it to filter the series of time lanes, so an expression such as `hypot(Demo.vx, Demo.vy)` or a derived name is reported as unknown and dropped.

I'll add `spectrum` and `spectrogram` flags and a single `key` to the layout lane, and write the kind as one of four strings. The two new kinds store only their series key. They have no axis ranges or series list. Their views compute their own frequency and value ranges from what they draw, so I see nothing worth persisting there yet. The reader has to accept the two new kinds, update its error text to list all four, and require a string `key` for either one, with a message that names the kind.

Ordering is the subtle part. A spectrogram runs along the time axis, so it belongs with the time lanes. A spectrum has frequency on its x axis and sits with the XY plots after them. I'll add a `shared` counter for lanes on the time axis. A time lane and a spectrogram both require `shared == n - 1` and then increment it. `times` stays a count of real time lanes only, because whatever uses it later probably means those. The order message becomes "time lanes come before the XY plots and spectra". On the apply side, a new time lane is placed after `sharedTimeCount() - 1` rather than `timeLaneCount() - 1`, so it lands after any spectrogram that came before it. The chart side already reports that count.

For keys, I'll split the old predicate in two. `CatalogueKey` keeps the strict meaning. XY lanes still use it, because an XY plot pairs two catalogue keys and I don't want to claim it can plot expressions. `KnownPlotKey` widens to accept a derived name whose source is itself known (checked recursively, so a derived series of a derived series works) and any text `Expression::Parse` accepts. This matches what `GraphSeries::add` now resolves, so anything the file lets through can actually be plotted. Series are applied only to time lanes, never to XY, spectrum or spectrogram lanes.

Capture has to read the lane kind from `lanes.kind(i)` and take the spectrum or spectrogram key from the model's `xKey`. Apply calls `addSpectrumLane` or `addSpectrogramLane` with that key. It does not vet this key against the catalogue. If something breaks, the `lane < 0` guard stops the loop, as it already does for other lanes.

Tests should cover the following. A round trip of capture, JSON and apply keeps the kind and key of a spectrum lane and a spectrogram lane. A spectrogram listed after a spectrum or XY lane is rejected, and so is a time lane after a spectrum. A spectrogram between two time lanes is accepted and the following time lane ends up below it. A missing key or an unknown kind gives the new messages. An expression series and a derived series in a time lane survive a reload. An XY lane that names an expression is still reported as unknown.